A newly loaded impulse response can fail to take over for a very long time, or never. The builder prepares the new engine and brings it up to date with the input, but the audio thread only accepts it if it matches the stream's position exactly at a block boundary. If the builder is slow, or blocks arrive faster than real time (as in an offline render), it keeps landing just behind and its engine is never taken. The new response should take over soon after it is built, whatever the timing, without heavy spikes of work on the audio thread.

Today `takeNewEngine` asks the builder for an engine built at exactly `getHistory().getEnd()`. Offline, `awaitNewEngine` waits on `hasBuiltAt` for the same position. The builder catches up to some end of history, but by the time it offers that engine the audio thread has usually processed another block, so the positions no longer match. A held-back builder or back-to-back blocks make this happen every time, and the switch keeps slipping. Making the builder chase the stream in a loop does not fix it, because it can still lose the race indefinitely. Having the audio thread feed the whole gap in one block would cost an unbounded amount of work in that block.

Instead I take whatever engine the builder has built, wherever it stands, and keep it in a new `joining` slot. Each block, `closeGap` feeds it part of the input it still lacks from the history. It uses the engine's `absorb`, which takes in input like process does but writes no output. Scratch channels 0 and 1 carry that history. The budget is tied to the slice length, so the engine takes in input at twice the pace of the blocks and its cost per block at most doubles. Once it lacks no input, the crossfade starts as before. `takeNewEngine` therefore needs the slice length, and `awaitNewEngine` waits on `hasBuilt` rather than on a position.

Edge cases: `prepare` must rebuild from `joining` when there is one, since it holds the newer response, and then drop it. `reset` must move `joining` and `fading` to the current engine's position through the new `notBefore` argument, so a joining engine lacks nothing afterwards. A test reaches the builder through a friend probe, holds its offers back, and also runs blocks back to back. In both cases it should check that the switch happens within a bounded number of blocks after the engine is offered.